When a handler re-announces from inside a delivery and, during that inner delivery, another handler cancels several subscribers, the outer delivery can go wrong once the inner one ends. Handlers that come after the cancelled ones may be skipped or misordered. Every still-subscribed handler should get the outer notification in order, and cancelled ones should skipped. Cancelled handlers should be released only when the outermost delivery finishes. Otherwise nested notifications silently drop callbacks.

The existing nested-delivery test uses only A, B and C. A calls Notify again from inside its own call. In that inner pass B unsubscribes A and C, and the test checks HandlerCount inside B right after those calls. With three subscribers, B is the last live handler. So if the end of the inner delivery compacts or releases the cancelled holders while the outer loop is still walking them, nothing observable breaks. The outer loop has nothing left to reach after B. That is probably why the defect slips through. A cleanup that runs when any delivery ends, rather than only the outermost one, would shift positions under the outer iteration, and a handler after the removed ones could be skipped.

I am adding a fourth subscriber, D, behind C, so the outer pass has to step past a cancelled entry to reach a live one. The expected log becomes A, A, B, D, B, D. The inner pass runs A, B and D. The outer pass skips C and still reaches B and D. The count check moves into A, right after the inner Notify returns. It expects all 4 holders to still be present, pinning that the inner delivery's end does not release anything. After the outer delivery, the count should be 2 and Notifying false. If the notifier currently cleans up at the end of every delivery, the fix is probably to make only the outermost delivery do it. I still need to check that in the implementation.